When a program run through algtool reads an answer containing a NUL byte, the answer is cut at the NUL. So "2<NUL>junk" is accepted as 2. Such input should be refused as not a number, with exit status 1 and no output, and not quietly shortened.

ReadBoundedLine reads the line into a buffer and then sizes Line with std::char_traits<char>::length(Line.data()). That is a C-string length, so it stops at the first NUL byte. Whatever follows the NUL is dropped, and the number parser only ever sees "2". The fix is to size the line from the count of characters actually taken. That count includes the line end only when one was consumed, so I use Count at end of file and Count - 1 otherwise. The NUL then stays in the text and the parse fails. I prefer this to scanning for NULs and rejecting them specially, because the existing "not a number" path already handles it.

The test should feed "2\0junk\n", built with an explicit length of 7 so the literal is not cut short itself. It should then expect exit status 1 and empty output, next to the existing long-padding case that still yields 5.